The ConfirmedRecord WriteAnswerIsNotARead test counts on a fixed reply delay to keep the on-screen-display read waiting while the switch is flipped. On a busy machine, the delay can run out before the click. The test should hold the refused read until it is released, so it checks the same thing every run.

Right now the test makes the osd read fail with a 500 "busy". It then slows the device with a "delay" fault of 100000, opens the on-screen-display page and clicks the osd switch. It assumes the read is still pending at the moment of the click. That assumption is about timing. Nothing checks that the reply is actually still held, so a slow machine can let the refusal arrive first, and then the flip no longer races the read.

I'll use the simulator's "hold-reply" fault, limited to GET osd. Then I wait until repliesOnTheirWay() on the device is above zero, so I know the read has been asked and is being held. Only then do I click, and after that I send "release". A longer delay would only move the race, not remove it. Holding GET osd also holds the answer to any PUT from the flip, since the device keeps its answer to anything asked after the held read until release. The rest of the test does not change: the read-failed toast still has to appear, and if a PUT was sent, its success log still has to follow.